When a customer list is annotated, nothing tells the user which rows repeat an address that appears earlier in the file. Anyone preparing a mailing has to find those duplicates by hand, or send to the same place twice. As an option, a last cell should be added under the header 重複. It stays empty for the first row of an address and holds that first row's line for every later row. When the list has a name column, a further cell 同一宛先 should do the same for rows with the same address and the same name. The output must not depend on how many threads are used, and the run should count the duplicates it finds.

Right now `RowAnnotator::AppendResolution` writes all of a row's added cells inside a worker thread, one block at a time. After the agreement cell comes the optional barcode from `AppendBarcode`. Blocks run in parallel and reach the writer through `Workers::Take` in file order. So a worker only knows the rows of its own block. Whether a row repeats an address depends on every row before it, across all blocks. That cannot be decided where the other cells are made. A mutex-guarded set shared by all workers is no good either: "first" would follow thread timing rather than file order, and the line numbers would change from run to run.

So I split the work in two. In the worker, `NoteKeys` records for each row its line and the offset in `out` where its duplicate cells belong. That offset is taken after the barcode, so these cells come last. It also records an address key from the resolution, but only for a resolved row that is text and not too short. A recipient key is added only when there is an address key and a name column. The block's keys go into the `Job` through `TakeRowKeys`. Then a new `ListWork::InOrder` hook runs on the writing thread before each block is written. `ResolveWork` overrides it so that a `DuplicateColumns` member inserts the cells at the noted offsets and fills `counts.duplicates`. `CsvCounts::Add` has to merge those counts. `MakeAddedTexts` has to add one or both header names. `DuplicateColumns` is built with `columns_.name != 0`. That works because `columns_` is declared before it, but I still need to check how it handles unkeyed rows and how it quotes its cells.

The tests should check that output with one thread and with many threads is byte-identical, including when duplicates span block boundaries. They should check that the first occurrence is empty and that later rows carry the first row's line. Unresolved and too-short rows should get no match. The 同一宛先 cell should appear only with a name column and should separate the same address with a different name. The header should be right, and the counts should sum across blocks.